Several source files define file-local helpers with very generic names, such as a lower-casing helper, a name comparer and a warning prefix. These names are likely to clash with helpers of the same name in other files whenever several sources end up in one translation unit, for example in a combined or unity-style build, and they are easy to confuse when reading. Each such helper should have a name distinct from any other file's, with no change in behaviour. Package detection, publisher lookup and folder naming must work exactly as before.

In this file, `lf_lower` sits in an anonymous namespace and copies a string view into a `std::string`, lower-casing it byte by byte through `std::tolower` on `unsigned char`. Four places use it: `lf_isSimulatorPackage` for its prefix checks, `lf_publisherOfFolder` and `lf_publisherOfName` before looking up `gf_publisherNames()`, and `lf_packageFolderName` when it walks up the parent directories looking for "community", "onestore" or "steam". The anonymous namespace only keeps the name private to a single translation unit. If sources are ever merged into one unit, a second `lf_lower` elsewhere probably becomes a redefinition or an ambiguous call. The other generic helpers I am renaming alongside it, such as `warn`, `lf_named` and `lf_endsWithGhostMark`, carry the same risk.

I choose to rename it rather than put it in a named namespace or drop these files from any combined build. A rename keeps the existing `lf_` prefix convention and touches only this file. `lf_lowerCase` reads clearly and is unlikely to collide with another helper. The body stays byte-for-byte the same, so behaviour cannot drift. That includes its handling of non-ASCII bytes, which depends on the current C locale.

What else has to change is just the four call sites. I should also grep the project for any leftover `lf_lower(` in this file, and for other uses of the new name that might now collide. There is no new behaviour to test. The build should succeed, ideally with the sources combined into one unit, and existing checks on simulator-package detection, publisher matching and package folder names should still pass unchanged.